The pen renderers keep their own copies of the render-attribute and pen-colour records, and the recorder has a separate set in evBrush. Every read for the recorder copies the records field by field between the two sets. The two renderers and the recorder should share one definition of each record, so the two layouts cannot drift apart.

Today CPenRender defines the override getRenderAttr(evBrush::SPenRenderAttr&). It copies renderMode, subRenderMode, shapeMode, renderType and param1 to param3 one at a time out of its own SPenRenderAttr. getPenColor copies fgCol and bgCol the same way. Two static_asserts check only that each pair has the same size. The header also keeps a second, inline pair of getters on the local types, and CPenRender5 repeats the same per-field copies. Each renderer header pulls in the types through recording/brush_services.h, and the header of CPenRender5 defines the enums and the packed 16-byte SPenRenderAttr itself.

I'll give each record type a single home in brush/pen_render_types.h and point the interface's virtuals at those types, which probably means the interface moves to brush/engine_interfaces.h. Each getter then shrinks to a plain assignment from renderAttr or penColor. That removes the duplicate inline getters and the size asserts, which no longer compare two things. The packed layout, including the size-16 check, has to move unchanged with the struct, because presets and event packets store it. Any other code that names the evBrush types or that header still needs a look. A test should check that every field survives the getters on both renderers.